The helper that turns Windows wide text into UTF-8 has a clumsy name and accepts only an owned wide string, so callers holding a raw wide buffer pay for a copy. I want one short, consistent conversion used the same way everywhere.

Today `Win32DirectoryLookup::StoredName` passes `found.cFileName`, a null-terminated wide array, to `NarrowToUtf8`. That builds a temporary `std::wstring` first. `CurrentFolder` builds a `std::wstring` from the buffer and the length returned by `GetCurrentDirectoryW`, then converts it. The text helpers are being reworked. The conversion is renamed `Utf8` and now takes a `std::wstring_view`, and it gains a UTF-8-to-wide partner. The old name is gone, so I am not keeping an alias. This file has to follow along, and so does every other caller: the running-program path, stored-extension decoding, command-line arguments and the long-path and directory-lookup tests. I should grep for any leftovers.

In `StoredName`, a view built from the array stops at the terminating null, just as the `std::wstring` did, so the returned name does not change. In `CurrentFolder`, I could pass a view straight over the buffer. Keeping the explicit `std::wstring` with `length` is harmless, and it keeps this step a pure rename. Empty input still gives an empty string. The existing `Win32DirectoryLookupTest` should still show that a short `~` path resolves to "My Report.txt".